When writing the raw-data workbook fails partway, for example because the disk fills or a file size limit is hit, the error the user sees is the bare system message. Users should get the same plain wording for these causes that the rest of the application already gives, so the failure reads clearly and consistently.

ZipStream::Check runs after writes to the output stream. When the stream has failed, it takes errno, falls back to EIO when errno is zero, and throws a runtime_error carrying std::generic_category().message(error). For ENOSPC or EFBIG the user gets the terse system text, not the wording used elsewhere. The platform layer in core/platform/file_system.h has ReasonText, which takes a std::error_code and probably turns a full disk or a size limit into users' words. The simplest path is to include that header and build a std::error_code from the same errno in the generic category, then pass it to ReasonText. This is better than mapping the errno values here by hand, because that would duplicate wording the platform layer already owns.

The errno fallback stays as it is, so an unknown cause still reports EIO. I'll also expand the comment and put Clamp32 on several lines for readability. A test could force the stream into ENOSPC or EFBIG and check that the message matches ReasonText for that code; that seam still needs a look.